Right after a seek, the player's reported position is wrong for a moment. Until the new segment reaches the video or audio sink, the sink answers 0 or gives no answer, so the position indicator briefly jumps back or flickers. After a seek, the player should report the seek target until the sinks have caught up.

Today position() asks the audio sink through sinkPosition, unless the sound has ended. The other code says it otherwise falls back to the picture. applySeek sends a flushing, accurate seek with gst_element_seek and records nothing about it. Between the flush and the arrival of the new segment, a sink still holds no segment for that seek. It queries as 0 or fails, and that value goes straight to the UI as the current time. I don't want to guess with a timer. Instead I build the seek event myself, note its seqnum and the target in seconds, then send it. I note them before sending because the segment can reach the sinks before the send call returns. If sending fails, I clear the seqnum.

Each sink pad gets an event probe that stores the seqnum of every SEGMENT event it sees. These values go in atomics, because they are written on streaming threads and read on the GUI thread. sinkPosition takes the atomic for its own sink. When the sink's latest segment does not match the pending seek, it returns m_seekTarget. teardown must reset all three seqnums to invalid. A test should seek and check that position never reads below the target, in particular not 0, before the first frame arrives. It should also check that position moves normally once the segment lands, and that a failed seek does not pin the position.